The reachability test for the offline/online rule is hard to follow. It walks the same element through three separately written stretches: a loop of time-outs, a lone answer, another loop, and a final unreachable reply. Then it checks the emitted status changes one field at a time after a bare size check. The rule being pinned down (offline only after three misses in a row, online on any answer, any failure counts as a miss) should read as one sequence of probe outcomes and expected statuses. It should check every probe the same way and report the whole change list when it differs.

The test now makes one element, checks it starts Unknown, and runs three time-outs in a loop, expecting Unknown, Unknown, then Offline. It then answers once and checks Online along with roundTripMs of 7 and lastSeen equal to the clock's wall time. Next it loops over time-out, time-out, answer, time-out, time-out expecting Online each time. Finally it sends a DestinationHostUnreachable result and expects Offline. The three blocks are one continuous story, but each one is written in its own style. Only the first loop asserts that finishAll completed exactly one probe; the later blocks ignore that return value. So if a run of the interval started no probe, or started two, those steps would still pass.

I want the whole sequence as a single table of pairs, each an EchoResult and the ElementStatus expected after it. One loop then runs the interval, asserts that finishAll returns 1, and compares the status, tagging any failure with the probe index. The table has ten entries: three time-outs, an answer, two time-outs, an answer, two time-outs, and the unreachable reply. That keeps exactly the order the test drives today. The comments from the three blocks fold into one comment above the table. Local constants for Unknown, Online and Offline keep the rows short enough to sit two per line.

The round-trip and last-seen checks only make sense right after the first answer, which is index 3 in the table. I keep them inside the loop behind a check on that index instead of splitting the loop around them. Splitting would bring back the fragmented shape I am removing. The index is tied to the table's layout, so anyone reordering rows has to keep the first answer at that spot or move the check with it.

For the emitted changes, the current code asserts a size of 3 and then reads fields 1 and 2 of each entry. When the count is wrong, that shows only the two numbers. I would rather build a list of (to, from) pairs from every recorded change and compare it with the expected list in one EXPECT_EQ. A mismatch then prints both lists. The expected contents stay the same: Offline from Unknown, Online from Offline, Offline from Online. This relies on QList of std::pair comparing with == and printing usably in gtest. It probably does, but a failing case will show whether the output is readable.

What the test must still pin down is unchanged. A new element stays Unknown through two misses and turns Offline on the third. Online survives two misses. An answer in between resets the count. A non-time-out failure counts as a miss. Exactly three transitions are emitted, in that order. The test now also checks that exactly one probe finishes on every interval. Other tests in the suite are being condensed in the same spirit. Those edits stand on their own and do not touch this test's expectations.